When rendering storyboard stills, the program looks up where the key frames of every capture's source file lie as soon as the captures are created. That happens before any capture starts, so reading the file indexes delays the first pictures. It also reads indexes for files that only ever have one capture, where the answer is never used. The key frame lookup should happen only when it can change a decision: when a capture of a file would have to wait behind another capture of the same file. The rule for which captures may run side by side must stay the same.

Today `MakeStillCaptures` builds a job's captures, sorts them by start time, and then calls `keyFrames.Of` on each one. It stores the resulting source frame and key frame in the parallel vectors `targets` and `keyFrames`. `LaunchStillCaptures` then walks jobs [first, end) and keeps a per-file record: whether something is pending, the highest target among the pending captures (`reach`), and whether all of those targets were known. A capture launches when fewer than `cores` are running and either nothing of its file is pending, or all pending targets and its key frame are known and its key frame exceeds `reach + CFFMPEGCapture::kSeekGain`. Every capture, launched or waiting, then adds itself to its file's record.

The problem is when the lookup runs. `RenderStills` makes captures for up to `kStillsAhead` jobs before the first launch, and each of those captures pays for an index read first. Yet the lookup only matters for a capture that has an earlier, still-busy capture of the same file in front of it. The first capture of each file never needs it, and neither does any capture checked while all cores are busy. So I want to move the lookup into `LaunchStillCaptures` and make it lazy. `MakeStillCaptures` then no longer takes `keyFrames`, and `LaunchStillCaptures` gains it as a parameter. The header declarations and their comments change to match, and `RenderStills` passes `keyFrames` at the launch call instead of the make call. Because the key frames object is probably only read from when `Of` is called, this should also keep any index opening out of the way of the first captures.

To make the lookup lazy, each job keeps a vector of optional (target, keyFrame) pairs, filled on first use and reused across later calls to `LaunchStillCaptures`. That replaces the two eager vectors, and the aggregate initialisation in `RenderStills` loses one brace. I cannot keep the running `reach` maximum, because computing it forces a lookup for every capture that enters the pending set. Instead each file keeps the list of (job, capture) pairs still holding it. A candidate is "apart" from that list when its key frame beats every earlier target by more than `kSeekGain`, with both values known. Requiring this of each earlier capture is the same as beating their maximum, and the old `known` flag becomes the per-element `target >= 0` check, so decisions do not change.

Laziness depends on evaluation order. The `running < cores` test comes before `apart`, so a full machine does no lookups. An empty list returns true without touching the candidate's frames. The `all_of` stops at the first failure, so an unknown key frame costs one lookup of an earlier target at most.

The bookkeeping otherwise stays the same. Launched captures that are not yet `Stored` still hold their file. A capture that waits, whether for cores or for its file, still holds its file for the captures after it, and a capture just launched does too. A value of -1 for either number still means "wait".

A test should check three things. First, no key frame lookup happens when each file has a single capture, or while launches are blocked by the core limit. Second, a second capture of a file launches early exactly when its key frame exceeds every earlier target of that file by more than `kSeekGain`, and waits when any of those values is unknown. Third, repeated calls to `LaunchStillCaptures` look up each capture at most once.